The colour wheel's base segment doesn't show the base colour exactly. Segment 0 is computed by round-tripping the base through integer HSB. Some colours cannot be reached that way, so E4572E comes out as E3582E. The wheel then shows a slightly different colour from the one the user chose. Clicking that segment changes the base, and Add all stores the shifted value. Segment 0 should be the base itself in both RGB and RYB styles. The other segments should keep their current computed colours.

Right now WheelSegments converts the base to HSB once. For wsRGB it fills every segment, including index 0, from HSBToColor with the hue stepped back 30 degrees per index. For wsRYB it sets segment 0 to HSBToColor(hsb) and then walks clockwise from index 11 down to 1. Each step takes its brightness from the neighbour's HSB through RybBrightnessStep. Integer HSB can't represent every RGB value, so segment 0 drifts. The existing test even enshrines this: it expects segment 0 to equal the round trip, using RGB 1,2,3 as its example.

I'll keep the HSB-derived chain as it is and only overwrite segment 0 with ColorToRGB(base) at the end. The RYB chain still needs its starting point computed from HSB, because segment 11's brightness follows from segment 0. If I seeded the chain from the exact base instead, the other segments' colours would shift, and I don't want that. So the RYB branch still writes HSBToColor(hsb) into segment 0 first, and the final assignment replaces it. Since the RGB branch never needs a seed, its loop can start at 1.

The test should assert that E4572E really does come back as E3582E. It should check that segment 0 equals the base for several colours in both styles. For RGB, segment 3 should still equal the HSB hue minus 90. RYB segment 11 should match what E3582E produces, which shows the chain still steps from the HSB value. The wheel page tests should also cover clicking the base segment and Add all naming the entry E4572E.